Integer fields in requests are rejected when the JSON value holds a non-negative whole number stored as a signed integer, which happens for requests built in code rather than parsed from text. Such values should be accepted within their range, while negative and fractional values stay rejected.

Right now integer_member accepts a member only if is_number_unsigned() holds, then checks it against low and high. That matches what the text reader produces, since it stores every non-negative whole number written without fraction or exponent as unsigned. A Json built in code from an ordinary int, though, is probably stored as a signed integer even when it is non-negative, so a perfectly valid 5 fails the type test and the caller sees nullopt. I want the test to be about the value, not the storage kind. So I require is_number_integer(), which still rejects floats such as 1.0. Then I reject a signed member whose value is negative, and only after that convert to uint64. The order is deliberate. is_number_unsigned() is checked first so that get<std::int64_t>() never runs on an unsigned value above the int64 range, where the conversion would misreport the sign.

Because the low and high comparison is unchanged, the existing bounds still apply to the newly accepted values. Tests should show that a code-built signed member inside the range is accepted, and that a negative signed member and a float member are rejected. They should also check that an unsigned value near kMaxU64 is still handled as before.